The CGame class declares the pack loader and the string table, but it has no game object and no frame loop. Nothing can construct the one CGame the MIDlet needs, start the game thread, run frames, paint or take key and pointer input. The framework has to be declared in full: its instance state, the loop and state machine, configuration and debug overlay, key input, and the screen entry points. Areas that do not exist yet should have callable operations that do nothing for now. Without this, nothing past loading runs and later screens have no surface to attach to.

Today CGame derives from Object and carries only static services such as packReadAll, getTableString and clearStringTable. It has no instance fields, no constructor path and no entry points for the MIDlet's lifecycle and the Canvas callbacks. The comment above the class still says its base becomes the Canvas with Runnable later, so I keep it on Object for now. The methods the Canvas would call, paint, keyPressed, pointerPressed, hideNotify, showNotify and sizeChanged, are declared as ordinary members, so a later base change only needs to route them.

For the instance state I follow the field order the game uses. First come the menu tables (menuTableSize, expected to be 30, and the three IntArrays), then the menu values, with menuValueC at -9999. After those come hideTick, the 3x3 grid held as an ObjectArray of int rows, the nine-entry BoolArray of marks, and the fixed minigame arrays. The order matters because initFields and the later code read them in that sequence, so I record it in a comment. I want a separate initFields and construct(midlet, display) rather than a C++ constructor. Allocation here goes through the managed heap and can leave a pending exception, and the header's rule is that operations report failure through it. A constructor cannot return early on that cleanly.

lastFrameTick is the one field touched from two threads. The game thread writes it after its sleep, and paint or resume can read or rebase it from the UI side, so I make it std::atomic<int64_t>. That pulls in the atomic header. I keep the other fields plain because the design says a frame runs on at most one thread at a time.

The loop has to be testable in pieces, so I pull out frameSleepMillis(tick) with its contract stated. A lastFrameTick ahead of tick is pulled back to it, the frame's work counts against kFramePeriod (66), and the result is never below 1 ms. rebaseTimers is pulled out the same way. The view is 800x480 drawn onto a 480x800 portrait screen, and I fix the mapping in the comment: view (x, y) goes to screen (479 - y, x). kPlayTimeCap holds the 99:59 mission-clock limit, so playTimeRuns and the clock share one constant. kInputLocked marks input as locked, so the key latch code can test one sentinel.

Many calls in the frame loop lead into areas that do not exist yet: loading steps, the splash and title screens, stats, render modes and music. I declare them under their final names with no-op bodies. The other choice is to leave those call sites out, but then the loop would be rewritten every time an area lands. Named operations keep the loop stable. The game screen entry points, menuState, inGameState, the alarm and element functions and the dialog and gauge painters, go in the same way. The forward declarations for BoolArray, ObjectArray, ShortArray and the lcdui and midlet classes go in with them. The source file, the MIDlet and the display code still need a look so the definitions and callers line up.

Tests should pin down frameSleepMillis in three cases: a tick behind lastFrameTick, a frame that overruns the period, and an exact match, which must still give 1. They should also check that blitPortrait puts the corners at the stated coordinates, that initFields sets 30 and -9999 and the order 0..3, and that the key predicates do the right thing across latchKeys and clearKeys with input locked and unlocked.